In edit state, when I clear the board or open a puzzle that has empty cells, those blank cells look exactly like cells I have written myself. A solved or set board marks the cells that are not mine as the solver's, so the edit board is inconsistent with it. The blanks that Clear or Open leave behind should be shown as the solver's, like the rest of such a board. A blank should stop looking that way as soon as I write to it, even if I write it empty. Typing, stepping or entering a whole puzzle counts as writing.

Today, when the model is not set, `Shown()` fills each entry with the cell's text and a hard `false`, so every edit-state cell looks the same. Only the set branch computes a real value for the second field, using the givens. The model keeps no record of which blanks came from Clear or Open and which the person made. The digits alone cannot tell those apart, because an empty cell looks the same either way.

The obvious shortcut is to flag every empty cell in edit state as the solver's. That is wrong for a cell the person deliberately emptied with `EmptyCell`, or stepped past 9 or below 1 back to empty. That cell has been written and should count as theirs. So I need real per-cell state: a `std::bitset<kCellCount>` member, `m_laidEmpty`, kept next to `m_savedPuzzle`. A bit is set when Clear or Open leaves the cell empty and cleared the first time the person writes to it. `Shown()` then reports that bit in edit state instead of `false`.

Every edit in edit state already goes through the `EditEntry` template, so that is the single place to clear bits. I am giving it a cell argument, with -1 meaning every cell. After running the edit through `m_work.Change`, it clears that one bit, or all of them for -1. I am also turning its guard into an early return on `IsSet()`, so a set board never touches the bits. `StepUp`, `StepDown`, `TypeDigit` and `EmptyCell` pass their own cell. `EnterPuzzle` writes the whole board as one undo step, so it passes -1 and clears everything. The header comment on `EditEntry` needs to describe the new argument.

On the setting side, `Clear()` sets every bit after `StartAfresh()` and the replay restart. `Open()` returns early when `IsSet()`. Otherwise it builds the entered digits cell by cell, so in that same loop I set each bit to whether the entered digit is empty. Opening a partly filled puzzle then flags only its blanks, and the bits from any earlier board are overwritten rather than left stale.

There are a few edge cases. `EmptyCell` on a cell that is still flagged clears the flag, which matches "written since". Stepping through values and landing back on empty also clears it. `Clear()` runs whatever state the model was in, but the bits only affect display in the edit branch of `Shown()`. I still need to check how they interact with the transition into and out of the set state. Undo and redo go through `m_work`, and the bits live outside it, so I should also look at what the display does after undoing past a first write. Any view that styles the second field of `ShownBoard` probably already handles `true` for the set board. It is worth confirming that it renders the same way in edit state.

Tests should pin these cases down. After `Clear()`, `Shown()` in edit state reports every cell as flagged. After `Open()` with a partial puzzle, only the empty cells are flagged. `TypeDigit`, `StepUp` or `StepDown` on one cell unflags just that cell. `EmptyCell` unflags its cell even though the cell stays empty. `EnterPuzzle` leaves nothing flagged. Editing calls made while the model is set leave the flags alone.